Closing a module (transport layer, interface, device, data stream) while another thread is still in a call on that module or on something below it can close the producer handle underneath that call. The call then runs against a handle that is already gone. The same can happen when the producer itself is closed. Closing should let calls that already began finish first, so the producer never sees a handle closed under a call that still uses it. A call that never returns must not keep the module open forever. Closing should give up after a bounded wait and report that calls are still in use.

Today `Module::close` returns early if the module is closed, sets `closed_` with an exchange, and goes straight to `Self::closeInProducer(handle_)` under a `ProducerScope`. The JNI `Pinned` wrapper keeps the object alive for a call and routes it to the tree's load. Nothing records that a call is in progress, so a close on another thread does not wait for it. Ownership is not the problem here. The problem is that nothing counts the calls that are in flight.

I will give each module an atomic count of active calls and forward it up through the parents to `GenTLProducer`. That way closing any ancestor also waits for calls lower in the tree. `DeviceInfo`, `InterfaceInfo`, `Buffer` and the `Port` classes have no counter of their own, so they forward to the module they hang off. `Pinned` counts the call in and out. It holds the count as a member declared after the object, so the count ends before the object can be released. The ordering is what makes this correct: a call counts itself in before it tests whether anything is closed, and close sets `closed_` before it looks at the count, so one of the two always sees the other. The last call out notifies under the mutex so the wakeup is not lost.

A shared mutex held by calls would make close block forever on a hung call, so I use a condition variable with a bounded wait (`kCloseBound`). When the wait runs out, close writes to stderr and goes ahead anyway. The JNI close export must not count itself as a call, or it would wait on itself until the bound. It therefore needs its own export in place of the generic void one. A close made from inside a call on the same tree probably still waits out the bound, which I accept.

Tests should pin down four things. A close waits while a call on a child is in progress. A hung call delays close only until the bound and then produces the message. Two concurrent closes still close once. The producer close also waits for calls in its tree.